When the program starts and repairs work left unfinished on the start-up data set, such as a cut-short lift, restore or maintenance run, the user is not told about it properly. If the start-up load then fails, those repair messages are lost entirely. The user should always learn what was repaired, and when the opening goes on, that should come as part of the opening's single message.

Today `FormCreate` calls `LoadStartUpDataSet` and returns false as soon as `result.ok` is false, with nothing else said. The start-up load now hands back `result.notices`, the texts describing what resolving interrupted work did. A repair that rolled something back or forward has already changed files on disk, so it holds even when the opening stops there. On failure I show each notice through `ui_.ShowInfo` before returning false. The switched-data-set path in `LoadSwitchedDataSet` does the same thing when it fails.

On success I don't pop the notices up here. That would mean several dialogs, and the opening later knows more, such as whether the indexes get rebuilt, which the maintenance notice wording depends on. So I pass them with `opening_->SetStartNotices(std::move(result.notices))`, and the first opening folds them into its one message. A test should cover two cases: a failed start-up with notices shows each of them, and a successful start-up shows none of them from `FormCreate`.